When `cdvennix-cli dump` meets a design file with a bad value, it prints only "'center' is not a valid integer value". It does not say which file, section or key holds the bad value. A whole number that is too big gets the same "not a valid integer" wording even though it is a number. The message should name the file, then the section and key. Numbers that do not fit should be reported as out of range, with the limit stated. Separately, JSON input should reject a NUL character inside a text, just as it already rejects line breaks.

Today a design file with `[ctf]` and `align=center` makes the tool exit with status 1 and print "cdvennix-cli: 'center' is not a valid integer value". The text comes straight from the integer conversion and reaches standard error without any surrounding context. A user with a long design file cannot tell which of many numeric keys failed. The wording is also misleading for a value like 2147483648, which is a perfectly good number that just does not fit. I want the error to read "cdvennix-cli: FILE: [section] key: …".

The cause is probably that the conversion raises an error carrying only the offending value, and nothing between it and the CLI adds context. The reader knows the section and key it is asking for, so that is the natural place to prefix "[ctf] align: " onto the message. The CLI knows the path it opened and should put that in front. I would rather not do everything in the CLI: it cannot know which key failed. Still, the reader's own text, "[section] key: …", should stay free of the path, because the window's error box probably shows that text alone and the path would be noise there.

The out-of-range case needs its own wording: "'VALUE' is out of range (at most 2147483647 either way, or 8 hexadecimal digits)". The distinction has to be drawn carefully. A string is out of range only if it is syntactically a whole number and its magnitude is too big. So "99999999999x" must still be "not a valid integer value", which means the syntax check has to cover the whole string before magnitude is considered. Very long inputs like "-99999999999999999999" must be reported as out of range, not overflow silently or fall through to the generic message, so the range check cannot rely on parsing into a fixed-width type that wraps. Hex values written with `$`, such as "$1FFFFFFFF", are out of range once they need more than 8 digits. Colour names like "clOrange" that are not recognised stay "not a valid integer value".

These values are read in many places: counts, sizes, colours, flags and placements. The context has to come from one shared path, or some keys would keep the bare message. I will need to check each reader of integer-like values to make sure it goes through the prefixing path.

On the JSON side, a content line containing "\u0000" should fail with "IN: contents[1]: must not hold a NUL character", right beside the existing line-break check. A NUL would probably corrupt or cut short the text-based design file it is written into. Rejecting it with the same path style ("contents[1]") keeps the two checks consistent.

For tests, I will update the existing `ErrorsOfTheDesignFileAreReported` expectation to the full "path: [ctf] align:" form. I will also add a parameterised suite of bad values across different sections: `[cont] no`, `[fcf] size` (just over the limit, far over the limit, and digits followed by a letter), `[backg] fold` with an oversized hex value, `[ccf] color` with an unknown name, `[ftf] bold` and `[image] sel`. Each case pins down the exit status 1, the exact standard-error text and empty standard output. The JSON error table gains the NUL case.